The audio platform layer's sampler unit loads exs instrument files by calling the project's own sample-playback engine directly, so the platform depends on application code it should not know about. The platform should be independent of that engine. The application should supply exs playback itself. When no player is supplied, loading an instrument file should fail with a clear error instead of silently doing nothing.

Today SamplerUnit::loadInstrumentFile calls ExsSampler::load directly. ExsSampler lives in the audio namespace but is built on tessaly::TSSampler. The dependency points the wrong way: the generic unit code includes an exs header that drags in the engine. I will move ExsSampler into the application side, in the tessaly namespace under Players. That means the unit needs a way to get a SamplerUnitSource without knowing who makes it. A static, process-wide loader hook fits best. It is a std::function taking the path, the documents path and an error out-pointer, and it is set through setInstrumentFileLoader. A per-instance setter would force every place that creates a unit to wire the hook up. The application instead calls registerExsSampler once, and calling it again is harmless.

I have to handle the unset case. With no loader, loadInstrumentFile returns an Error with domain "SamplerUnit" and does not touch source_, so the unit stays unloaded. If a loader is set but returns null, its error comes back as is. Callers that load exs files will probably need registerExsSampler called at startup, and I still need to check them. The test should pin three things. First, the no-loader failure carries the SamplerUnit domain. Second, the registered loader receives exactly the path and documents folder it was given, and its error domain is passed through. Third, isLoaded stays false in both cases. The test also has to reset the hook afterwards so other tests are not affected.